Editing a server in the edit-server dialog should not quietly change how the user first entered it. A server added by host name (for example "localhost") should keep that name when the user leaves the address field alone, including when the name never resolved and the address field opens blank. Typing an address should turn it into a server known by address. A server found by the LAN search should show the port it actually announced rather than "default", and should keep that port. This matters because an unchanged edit should leave the list label and the profile as they were.

The edit dialog, CEditNASDlg, is built from a RemoteSite. On OK it either hides or raises message boxes, and TakeRecord hands back the edited record. Its existing tests already cover the case where unchanged settings prompt the 521 question. They do not yet cover two kinds of record. The first is a record whose addedType is kAddedByHostName and which carries a HostName. The second is a record with kAddedFromSearch and useDefaultPort set, reached on a port the search found. Both are where the dialog is most likely to lose information. It could rewrite a host-name server as a plain address, or show the port field as "default" and then store a different port. I still need to check how the dialog fills the address field and the port controls for each addedType before I trust it.

For the host-name case I want one table rather than four near-copies, so I will use a parameterised test with a struct per case. The four cases are these. NothingChanged has the address resolved to 127.0.0.1 and expects the 521 question. NeverResolved has "localhost" stored as the address, so the field opens blank, and still expects 521. OnlyThePortChanged starts the source on another free port and types the simulator's port into "1607", so no 521 is expected. AddressTyped starts from 127.0.0.2, types 127.0.0.1 into "1603", and expects the host name to be cleared. In every case the edited record must end at 127.0.0.1 on the simulator's port with addedType kAddedByEdit. The display label must be "Quartz(localhost)", or "Quartz(127.0.0.1)" once an address is typed. PrintTo and a name generator keep the failure output readable.

Pressing OK is asynchronous, because the dialog checks the server before it accepts. So I need a helper that clicks "1" and waits until the dialog is hidden or some box other than LoadStr(521) appears. The 521 question is answered automatically by BoxRecorder, so it must not end the wait early. Using LoadStr means including the resources header. When the wait ends on some other box, I will stream that box's text into the failure message so a rejection says why.

Each test also needs live servers with known names on free ports. A small wrapper around stationsim::Simulator will add the named servers, start them, and expose Port(index). Starting inside the constructor with EXPECT_TRUE keeps the error visible and the tests short.

For the search-found case, one test opens the dialog twice. The first time I check that checkbox "1605" is ticked and that "1607" is visible and shows the real port, while "1606" is hidden. Then OK should ask only the 521 question and keep the port with useDefaultPort still 1 and the name "Quartz". The second time the user types the port of a second simulator server, "Quartz-Moved". That port is now the user's own choice, so I expect no question, useDefaultPort 0, and the server name taken from the server that answers there. Having two stations is what makes that last check meaningful.

Edge cases I am deliberately pinning are these: the blank address field for a name that never resolved, a port change on its own counting as a real change, and that the 521 count is exactly one or zero. The related tree tests elsewhere cover the list and profile side of an unchanged edit. This file only needs to fix what the dialog itself returns.